The download window gets stuck after a job that never really ran. If the tool fails to start, or I answer No when asked to choose a download file, the button stays on "下载中". The next press does not start anything. It only resets the window and logs "下载程序关闭成功". I have to press twice to get a real run.

A job that fails to start, or that I cancel, should end on its own and leave the window ready, with the button on "下载" and the bar hidden. Answering Yes and then cancelling the file box should start nothing.

Today the tests encode the stuck state as correct behaviour. In the missing-tool case the log reads only "下载程序启动失败" after one press, while the button still says "下载中" and isDownloading is true. A second press produces "下载程序关闭成功", and only then does the test check that the bar is hidden. The empty-path "No" case works the same way. After the answer the window reports "下载中", and the following press only resets and logs the closing line. binJobShowsTheBar uses a second press just to hide the bar, and unknownFamilyIsReportedAndTheJobGoesOn expects the log to stop at the failed start. The real cause is in the widget. A failed start or a cancelled question does not end the job. It leaves the job open and waits for the next press to clean it up.

My aim is for every end of a job, including a failed start, to run the same teardown: log "下载程序关闭成功", reset the button to "下载", hide the bar and reset it to 0. One alternative is to special-case each early return in the press handler. I prefer to route them all through a single job-end path. That way the bar reset, the log line and the isDownloading flag cannot drift apart. The "No" answer is different, because nothing was started and nothing should be logged. It should leave the window ready, and the log stays empty.

Timing is the tricky part. On Windows a failed start is reported while the press is still being handled, but elsewhere the error can arrive later through the event loop. The widget's board check also looks likely to move off the in-place run, which adds another asynchronous step. So the missing-tool test, the unknown-family test and binJobShowsTheBar should wait with QTRY_VERIFY until isDownloading goes false, and only then compare the log. For the same reason I should not assume the start-failure debug line is the last one, since the teardown may log after it. The test should look up the line matching "程序启动失败" and check that it mentions NotRunning.

The missing-tool test should also show that the next press starts a new job rather than resetting. Its log gains a second pair of "下载程序启动失败" and "下载程序关闭成功" lines. For "No", a second press must ask the same question again, "Please choose the download file.", with the log still empty and the button still "下载".

The new edge case is answering Yes and then cancelling the file dialog. In that case the file box shows its own warning with the same text. No run may be attempted, whether with an empty path or with any other. The test spies on the download process's errorOccurred signal, waits briefly and requires the spy to be empty. It also requires the process arguments to be empty and the log to be blank. The cancel warning only appears after the question has been answered, and the file box may appear and close in between. So a short timer watches for the first box being shown and only then arms the "OK" answer for the second box.

The other suites need matching updates. The unplug cases in the lifecycle and end-to-end tests now expect the window to be ready after the failure, with "下载程序关闭成功" as the last log line. There, the next press must really start a run, and in the lifecycle test it brings the count of starts to two. Any test that assumed the process was still running synchronously right after a press should wait on the event loop instead.